Several test setups repeat the same scripted answers: the firmware probe on parameter 56 and the six coefficient reads, parameters 21 to 26. This boilerplate is copied into each test and is easy to get subtly wrong. The setup should be written once and reused, while the RTD test can still supply its own coefficients.

Today every test that needs a unit on firmware 1.3 scripts it by hand. It answers command class 1, parameter 56 with "+001.300", then answers 21 through 26 one at a time or in a loop over a local array. The thermistor defaults "+010.000", "+019.900", "+025.000", "+010.000", "+040.000" and "+005.236" appear in at least three helpers. The RTD mode test writes out its own six values line by line. I want a single helper on ScriptBench that records the probe answer and the coefficient answers. It takes the thermistor values as a default and accepts a vector for tests that need other numbers.

The helper's loop indexes the vector by p - 21, so callers must pass at least six entries. A shorter vector would read out of bounds, so that contract belongs in the comment. The one-shot override of parameter 24 in the RTD test stays as it is. It is set after the plain answers and sits in `once`, apart from `answers`, so it should still take precedence. Behaviour should not change at all. The existing tests passing unchanged is the check, especially the RTD test reaching sensor type 3 after the failed mode read.